The printer selection dialog is replaced in tests through its own hand-written service: a mutex-guarded shared_ptr global plus a setter where nullptr restores the real dialog. It should use the project's common seam mechanism for fakes, so tests install a fake dialog the same way as other services.

Today printerSelectDialog() takes a QMutex, lazily makes a RealDialog into g_dialog, and hands back a shared_ptr. setPrinterSelectDialog lets a test swap in another dialog, and passing nullptr brings the real one back. This is a private copy of what plat::Seam and plat::seamOf<PrinterSelectDialog, RealDialog>() in plat/base/seam.h probably already do. I'll drop the lock and the global and expose printerSelectDialogSeam(). I'll keep printerSelectDialog() as an inline helper, but it now returns PrinterSelectDialog& taken from the seam's get(), not a shared_ptr.

Since the return type is a reference, the caller in clsPrinterSetup::ShowPrinterSelectDialog has to use "." where it used "->". I'll also grep for other uses of the pointer form and of setPrinterSelectDialog, and move tests over to FakePrinterSelectDialog from fakes.h. The header then includes seam.h in place of memory. A test should pin down three things: choose() hits the installed fake, the real dialog is used when no fake is installed, and the real one comes back after the fake goes away.